When an operator types a save-file name that contains a double quote, such as my "best" unit, the file chooser doesn't save under that name. Qt treats the quotes as a list of separate file names, so the file ends up named something else, in an unexpected place. A save should produce exactly the one file the operator typed. On Windows such names are refused anyway.

Today chooseSaveFile calls the static QFileDialog::getSaveFileName with no owner and DontConfirmOverwrite, and returns whatever path it gives back. With Qt's own (non-native) dialog, a typed name containing a double quote is read as a quoted list of names. For "my "best" unit", Qt picks out best, so the returned path is not what was typed. The static helper never exposes the typed text, so I can't correct it from outside. I'll build a QFileDialog myself instead, set AcceptSave and DontConfirmOverwrite, and exec it. I'll take the first entry of selectedFiles() by default. If the dialog's line edit, found by its object name fileNameEdit, holds a double quote, I'll join its raw text onto directory() instead. Relying on that child name is fragile, and under a native dialog the child probably doesn't exist. In that case I fall back to selectedFiles.

Cancel, or an empty selection, still returns nullopt. Windows forbids double quotes in file names, so any test there should be skipped. A conformance test should drive the dialog with names like my "best" unit and qu"ote's inside a temporary folder, and check that the returned path matches exactly.